Tests have no way to see how many times a window's drawing actually reaches the screen. So nothing checks that updates from many consoles are batched into one screen trip per frame. That batching matters for smooth profiles and low overhead, and it should be verifiable in tests.

Today StartFrame lazily creates a precise QTimer that calls FlushScreenUpdates on each tick, and starts it with kScreenFrameMs when it is not already running. That constant is a constexpr int declared next to the screen-update functions. I am moving it into window.h so the window code and the screen code share one definition. Its type there is probably not int, so QTimer::start needs an explicit static_cast<int> to stay warning-free. The old declaration's comment becomes a pointer to its new home.

For observability, I would rather add a small accessor in a test namespace than expose WindowRecord or hook the timer. It looks up the record with Find and returns its ScreenPaints counter, or 0 for a handle it does not know. I still need to confirm that the counter exists and is incremented once per window in the flush path.

Tests should pin down these cases:
- Several RequestScreenUpdate calls before one FlushScreenUpdates give exactly one paint.
- ForgetScreenUpdates leaves the count unchanged.
- An unknown handle reports zero.